The movement grid's model pops up its own error box whenever an edit is refused. Views then have to poll a "last write failed" flag to learn what happened, and they have to remember to call a settle step after a failed open. This mixes UI into the model and leaves the view guessing. The model should show no box itself: it should hand the refused change's French message to the view through a signal. It should also let views ask whether the data set is in the middle of inserting, removing or resetting rows, so they don't move it at the wrong moment.

Today setData wraps its work on the data set in runHandler. Judging by the header comment, that reports a data error in a box. setData also records the outcome in m_lastWriteFailed and calls settle(). settle() calls onReset() when m_resetting is still set, on the theory that a failed open begins a reset and never ends it. beginRowEdit goes through runHandler too. So the model both reports errors visually and patches over resets, and the view has to poll lastWriteFailed()/clearWriteStatus() to know what happened.

I want the model to be a plain adapter. A refused change should become a signal, dataError(message), carrying the error's text. The view decides how to show it. To produce the text I need the same logic the error-reporting code already uses privately: a DataError's French message, otherwise what(). I'll expose that there as errorMessage() and keep reportError and reportStartupFailure using it. I'll add a small private runOnDataSet that runs the action, catches std::exception, emits dataError and returns false. setData and beginRowEdit both use it. With it, the m_lastWriteFailed bookkeeping and its two accessors go away. I considered keeping runHandler and only suppressing the box, but then the model would still depend on the reporting path. A signal is also easier to test.

settle() is made unneeded by an assumption I'm adopting: the data set ends every reset it begins, including an open that fails. That needs confirming in the data set's open path before I rely on it, and I'll leave a comment on onAboutToReset saying so. Once that holds, setData has no reason to touch reset state, and settle() can disappear from the public interface.

Views also need to know when they must not move the data set, for example when reacting to selection or current-row changes. That covers the window between a rowsAboutToBe… or aboutToReset signal and the matching end. I'll count those in m_changes: increment before beginInsertRows, beginRemoveRows or beginResetModel, and decrement after the matching end call. isChanging() then returns m_changes > 0. A counter rather than a bool tolerates overlap if the data set ever nests a row change inside a reset. onAboutToReset returns early when already resetting, before incrementing, and onReset pairs with it, so the count stays balanced. Because the decrement comes after the end call, views still see isChanging() as true while they handle the model's own end signal. That seems the safer side.

Edge cases come from the two places that force a reset themselves. If setDataSet is called, or the data set is destroyed, while a data-set reset is in progress, m_resetting is true and beginResetModel has already been called. Calling it again would nest resets, which Qt's model contract forbids. So both paths call beginResetModel only when m_resetting is false, then clear m_resetting and zero m_changes before endResetModel. That way a half-finished change on the old data set can't leave the new one looking busy.

For tests, the refused-text case should spy on dataError. It should expect one emission with the exact "'1x' n'est pas une valeur en virgule flottante correcte pour le champ 'Montant'" text, then a second for the over-long text. The recorder should see no box at all, and the row should stay in Edit with its earlier value. The model-contract test should keep passing through inserts, removals and resets. It is probably worth checking isChanging() inside those signals too. Any view code that calls lastWriteFailed, clearWriteStatus or settle needs a look, and it must now connect dataError to a reporter.